PlayToggleQuitUnload starts playback on a second thread and then posts its 40 output toggles at once. Toggles can arrive before the stream has opened, so they test nothing while running. Every toggle should land in an open, running stream.

Right now the test's playback thread calls p.s.record->Open(44100, 2, 16, 1000, 250) and then loops writing blocks. The main thread does not wait for it. It starts posting WM_COMMAND with the toggle id straight away, pumping for 5 between posts. If Open takes a while, the first toggles hit a closed output. They only flip the enabled flag and never go through the path where enabling out_ds.dll joins a running stream and calls its Open. If Open fails, the thread returns silently and the test still passes. That path is the one ToggleEntry now guards, because a plug-in's Open or Close can pump messages.

I'll add an atomic opened flag next to stop. The thread sets it only after Open succeeds. The main thread calls PumpUntil on it before the toggle loop and asserts the result. Pumping, not just sleeping, keeps the window serviced while we wait. A failed Open then fails the test. Afterwards, all 40 toggles run against a live stream, and 20 of them enable and open out_ds.dll. One thing still needs a look: if that assert fails, the thread is still joinable when the test exits, whether or not it is still inside Open.